The message-box layer in core still speaks in `QMessageBox` terms. `AskYesNo` and `AskYesNoCancel` answer with `QMessageBox::StandardButton`, and the test hook for scripted answers does too. As a result, data-layer code such as the import confirmation and the auto-increment prompt has to include `<QMessageBox>` only to compare answers. The dialog API should instead answer with the project's own `MsgButton` values, so that core, data and their tests no longer depend on QtWidgets types.

The import-confirmation tests should keep checking the same questions and outcomes against the new answer type. They should also build against the relocated database and test-support headers.

Today `ask()` in the dialogs code takes a `QWidget` and a `QMessageBox::StandardButtons` mask, and returns a `StandardButton`. When dialogs never block, it asks the answer hook, which also returns a `StandardButton`. `QMessageBox::NoButton` stands for "no scripted answer", and then `ask()` falls back to a default. `TDBM::ConfirmImport` starts from `QMessageBox::Yes` or `QMessageBox::No` and compares the results of `AskYesNoCancel(2125)`, `AskYesNo(2127)` and `AskYesNo(2126)` against `QMessageBox` constants. `GetAutoIncValue` does the same with question 2018. In the tests, `ScriptedAnswers` keeps a `QMap<int, QMessageBox::StandardButton>` and hands back `NoButton` for any number not in the map.

`MsgButton` already exists and was only converted to Qt buttons in `standardButton()`. The natural move is to let the dialog API return `MsgButton` directly. The dialogs code then routes beeping and the real box through the user-interface layer instead of building `QMessageBox` itself. I also drop `boxParent`, `titleFor`, `setGermanButtonTexts` and the key filter, and `answerWord` switches on `MsgButton`.

The awkward part is the "unanswered" signal. `MsgButton` has no counterpart to `NoButton`; its members are Yes, No, OK, Cancel, Abort, Retry, Ignore and All. One option is to add a None member to it. I'd rather not. Every switch over `MsgButton` would have to handle it, and callers could receive a value that is never a real answer. So the hook returns an optional button, and an empty result means "not scripted".

In `ScriptedAnswers`, that means the lambda needs an explicit return type. Otherwise the two branches, `std::nullopt` and a `MsgButton`, would not deduce to one type. The lambda checks `contains` before calling `value`, so it does not rely on a default-constructed button. It still records every asked number before deciding. That recording is what lets the tests show that an unscripted question was reached.

Edge cases to keep in mind: in `KeepingTheRows…`, when `ask` is false, no 2125 question is posed, and the preset answer decides between 2127 and 2126. When the scripted answer is Cancel, the function must stop after 2125 and log the import text. A scripted answer outside the allowed buttons should probably still fall back the way the old `testFlag` check did. That part of `ask()` still needs a careful look while I rewrite it.

Alongside this, the includes move. `Zeb_DbTable.h` and its siblings now live under `data/engine/`, `BusTestSupport.h` under `support/`, and `DbTestEnv.h` is reached as `tests/data/support/DbTestEnv.h`. Each test that includes them needs updating. `<QMessageBox>` goes away from the data sources. The dialogs test compares against `MsgButton::No`, and its private `main` goes, probably because it now runs under a shared test runner. That still needs checking in the build files.

The tests should pin down the following. The sequence of asked numbers in each branch: {2125, 2127} for keep-with-ask, only 2127 without ask, and only 2125 on Cancel. Return values of 1, 0 and 2. That the table is emptied and reopened only after 2126 is answered Yes. And that with no display and no script, both `AskYesNo` and `AskYesNoCancel` answer `MsgButton::No`.